The test fakes and small loopback responders are built on the HTTP library's server type, and each carries its own thread and port handling. I want them on one shared in-house route server, so the tests no longer need that library for serving. A fake picture service with a reply delay set should also shut down promptly when it goes, instead of holding up test teardown until every pending delay runs out. Routing, query handling and recorded requests must behave as they do now.

Today FakePictureService owns an httplib::Server, binds any free port on 127.0.0.1, runs listen_after_bind on its own thread, and spins until is_running. Its destructor stops the server and joins the thread. Requests go through handle and route, which read req.path and get_param_value. set_delay makes every request wait before it replies. The wait is probably a plain sleep, so a fake torn down mid-delay is held up until that sleep ends. I'll move the fake onto the shared route server with a single catch-all handler that gets the raw target. That means route has to split off the query, decode the path with url_decode (without treating plus as a space), and parse the query with parse_query. A small helper returns the first value of a parameter, or an empty string when it is missing, which matches what get_param_value gave. A target with no '?' must not break: I clamp both the split point and the query start to the target size.

For shutdown, the delay waits on a condition variable guarded by mutex_, next to a closed_ flag. The destructor sets closed_ and notifies. The server member is declared last, so it is destroyed first, while mutex_ and closing_ are still alive, and it then waits for the woken handlers to finish. The instance-file test drops LoopbackServer, and the native-window test drops LoopbackServer and httplib::Client, the same way. Tests should check that a fake with a long delay is destroyed quickly, and that encoded paths and query parameters still route.